The sync engine can only hold back the watcher's reports of its own downloads and deletes, and only learn of recent local deletes, through a running folder watcher. Both lists live inside the watcher. When the watcher is missing, inert or replaced, the engine loses what it was holding and forgets deletes. The lists should belong to the sync engine and be shared with whichever watcher is running, so that holds and delete memory outlast any one watcher. The watcher tests should check only that the watcher honours what it is handed.

Today TFileWatcher owns the counted suppression list. It has SuppressPath, UnsuppressPath, UnsuppressPathAfter and both IsSuppressed overloads, guarded by its own lock and timed by a tick source passed to its constructor. The memory of recent deletes sits behind it too, and the engine asks Watcher->LastDeleteUtc. When there is no watcher, that answer falls back to 0.0. The watcher tests reflect this. They call FWatcher->SuppressPath and friends directly, build a watcher with a fake clock to test delayed release, and even check that an inert watcher still keeps suppressions.

The root problem is ownership. The engine's knowledge of "this change is ours" and "this path was just deleted here" lives and dies with the watcher object, even though the engine is the party that needs it. I am moving both lists into their own shared objects, TSuppressions and TRecentDeletes. TSyncEngine creates them in its constructor and hands them to the watcher as shared_ptr. The watcher constructor then takes the two shared pointers (either may be null) instead of a tick source. The single-argument constructor forwards nullptr for both, meaning nothing is suppressed and no delete is remembered. The alternative the code suggests, keeping the list in the watcher and proxying through the engine, would keep the lifetime coupling. Passing only a clock would not fix that either.

For this test file, the fixture gains an FHeld shared TSuppressions and passes it to the watcher along with a null recent-deletes list. I declare it before FWatcher, so it is destroyed after the watcher thread stops. Since the watcher holds its own shared_ptr, this is belt and braces, but the ordering keeps the intent clear. The delayed-unsuppress test now swaps FHeld for a TSuppressions built on the test's atomic clock before calling StartWatcher. That way the watcher shares the clock-driven list, and the check that the hold has lapsed asks FHeld->IsSuppressed.

The pure list behaviour no longer belongs here: counting, case-insensitive matching, unsuppress of an absent path, newest-not-expiring selection, and the once-a-second sweep of expired entries. Those tests should probably live with the new list's own suite (SuppressionsTest). What remains here is whether the watcher consults the list correctly. I am folding the three watcher-level suppression tests into one. It checks that a doubly held, once released path drops its modification. It checks that only the exact path is held, so the intermediate docs/sub folder and a sibling file are reported. It checks that a Writes hold lets a delete through and a Deletes hold lets a re-create through. After one Flush it asserts everything, then releases the last hold on a.txt and waits for its modification to be reported. That proves the watcher re-reads the list live rather than a snapshot.

The inert-watcher test drops its suppression check. The watcher no longer holds one, and the engine's list exists whether or not the watcher runs, which is the point of the change.

Elsewhere, the engine must use its own Suppressions for fetches and deletes rather than Fs::TFileWatcher::TSuppressKind. Its LastDeleteUtc now reads RecentDeletes with Core::GetTickCount64. Any other caller that built a watcher with a tick source, or reached into it for suppression or LastDeleteUtc, still needs a look. I also need to confirm that the watcher still feeds every delete it reads into the shared recent-deletes list before settling, even when the delete is suppressed.